The shared fixture that the editor exchange tests use is named as if it simulated the main form. In practice it serves as a test bench for every editor, including the upcoming 16.64P system panel tests. Give it a name that matches that role, and move the control-start exchange test over to it, so the editor tests read alike.

The control-start exchange test inherits privately from SimulatedMainForm and includes simulatedmainform.h. Its init calls setUp and its cleanup calls tearDown. The fixture does more than that name suggests. It creates a temporary working directory, stores a baud rate, builds a SimDevice simulator for a model and variant, and waits for the progress form and the editor to go idle. It is being renamed to EditorBench, with the helpers startBench and stopBench. The old setUp and tearDown names also collide with the usual generic test-hook names, which is probably why they are changing too. Keeping a compatibility alias would leave two names in circulation, so I am switching this test over directly.

This file needs only three edits: the include, which moves to keep the list alphabetical, the base class, and the two calls in init and cleanup. Everything else stays the same. The clearing of m_opened still happens after the bench starts. Any other test that includes the old header will need the same update, so I still need to search the whole project for remaining uses. No new assertions are needed here. The existing control-start tests passing on the renamed bench is the check.